Several source files pack a `case` label and its `return` onto one line, and some small functions sit on a single line. Other switch arms in the same files already put the body on its own line. The result is mixed formatting that makes these switches harder to read and diff. It also means running the project's formatter produces unrelated noise. The wanted outcome is consistent formatting with no change in behavior.

In this file, the switches in `Value::is_empty`, `Value::text` and `Value::operator==` mix two styles. Most arms put the label and the `return` on the same line, such as `case Kind::Empty: return true;` and `default: return {};`. A few arms, like the `Kind::Rows` block in `text()` and the commented `Kind::Numbers` arm in `operator==`, already put the body on the following lines. The other changing files show the same pattern: one-line switch arms in the unit helpers, one-line bodies for `lower` and `type_name`, and long initializer lists. So this reads as a project-wide formatting pass, probably matching the formatter configuration, rather than a local fix.

I am splitting every short arm so the `return` sits on its own indented line under its label. That matches the multi-line arms already in the file. The alternative is to collapse the multi-line arms instead, but that is not workable: the `Rows` case needs a block, and the `Numbers` comparison in `operator==` carries a comment and spans two lines. Spreading the short arms out is the only direction that gives one style. I am careful to keep every expression identical, including the picture emptiness test, the row/column leniency in the numbers comparison, and the trailing `return true;` after the switch in `is_empty`.

No logic changes, so no new test is needed. The existing tests for emptiness, text conversion and equality should pass unchanged. That is the check that the reformatting altered nothing.